The deactivation-check tests and the activation tests each build the same layer fixture by hand. Each sets the activation rectangle (0,0)-(10,10) and a deactivation rectangle 4 units larger on every side. Each has its own helper for adding area objects at radius 0.5, its own update helper and its own log. The two copies can drift apart without anyone noticing. We want one shared fixture so both suites test against the same layer setup.

At the moment DeactivationCheck derives from ::testing::Test. In SetUp it sets the layer's activation and deactivation rectangles. It defines addAreaObject, which makes a LoggingObject with ACTIVATION_AREA mode and a 0.5 radius, positions it and adds it to the layer. It defines update, which builds an event with makeUpdate and passes it to the layer. It owns a Log and a zWorld2Layer. The Activation fixture repeats all of this word for word. Only the constant name differs, kActivationRadius versus kDeactivationCheckRadius. I'm moving that setup into a shared worldtest::ActivationLayer fixture in the support header. Both suites will derive from it. The 0.5 radius becomes AREA_OBJECT_RADIUS on that fixture, so the local constant here is defined from it and can't quietly take a different value.

The suite-specific query, sleeps(), stays in this file, because only this suite filters the log for ":deactivated" alone. It still uses entriesEndingWith, Log and LoggingObject. makeUpdate is no longer needed here, so its using declaration goes, and the direct includes are replaced by the one new header. The shared fixture has to keep the member names log and layer and the helper names addAreaObject and update. If it does, the existing TEST_F bodies compile unchanged. The tests should still pass with identical expectations, which confirms the move changed nothing.